The database connection class exposes a static query, `intentosEnCurso`, that reports how many abandoned request workers are still running. Only the test suite uses it, so that it can wait before the process ends. This adds a test-only hook to the public interface and process-wide state to the implementation. The interface should expose nothing the shipped code does not need.

Right now `aTiempo` increments a process-wide `std::atomic<int> trabajando` before it starts the detached worker. It decrements the counter in two places: on the worker after it posts its result and notifies, and in the `catch` path when creating the thread throws `std::system_error`. `ConexionBD::intentosEnCurso()` returns that count. Its only user is a gtest global environment whose `TearDown` waits up to `segundosEspera + 5` seconds for the count to reach zero, so that what abandoned workers still hold is not reported as a leak. The worker already owns everything it touches through the shared `Intercambio`, so the counter exists only for that wait.

I'll remove the counter together with all three places that change it, so no path is left half-counted. I'll also remove the accessor and its declaration and doc comment in the header, and the `EsperaIntentos` environment in the tests. Nothing else in the file appears to use `<atomic>`, so that include can go too. Ending a test process while workers still hold their exchanges may bring the leak reports back. The leak-check setup for that test program still needs a look. The remaining tests should still show that a silent host gives up within the deadline.